Portrait photos from a camera show up sideways in the picture pane. A camera stores such a photo lying on its side and records in the EXIF data that it should be turned a quarter clockwise. The pane ignores that note, so the picture appears on its side and the caption gives the stored size, for example 1200×800 instead of 800×1200. Pictures should be shown the way the camera meant, with the caption's pixel size matching what is on screen, and the tests should confirm that every picture they show appears upright.

The pane tests currently draw every picture with a diagonal gradient from the top-left corner to the bottom-right. `checkFitted` only compares the shown image's size with the area and the expected aspect ratio. Neither can tell whether a picture is upright. A turned 1200×800 JPEG that the pane left on its side would only fail the size comparison, and the diagonal shading would look the same turned or not. So the first step is to make the test pictures show which way is up. I'll change `writePicture` to shade along one axis only, from blue at the top to orange at the bottom, and add a `sideways` flag that runs the same shading from left to right instead. Turning the picture a quarter clockwise brings the left edge to the top, so a correctly turned sideways picture ends up blue at the top as well.

With that, `checkFitted` can check the orientation of every picture it sees. It samples the middle column at row 0 and at the last row, and expects blue to beat red at the top and red to beat blue at the bottom. The two colours are far apart, so JPEG compression at quality 90 shouldn't blur that comparison. The check applies to all existing rows too, which is why the gradient change has to cover the ordinary pictures and not just the new one.

For the sideways photo I need a real EXIF orientation tag. I'd rather build it in the test than commit a binary fixture. A small `markTurned` helper writes an APP1 segment holding "Exif", two zero bytes and a minimal TIFF block that, per its comment, sets orientation 6. The segment's length field counts its own two bytes plus the payload. The helper inserts the segment right after the start-of-image marker at offset 2, ahead of whatever APP0 Qt's writer put there. Readers should probably tolerate APP1 before APP0, but I'll keep an eye on that. It removes the file before writing it back, in case `writeFile` doesn't overwrite.

The new data row stores a 1200×800 sideways JPEG. It expects a caption starting "800×1200" and a fitted size based on 800×1200. That pins down two things: the pane shows the turned picture, and the caption reports the turned size rather than the stored one.

On the production side, the pane's image loading probably needs to ask the reader to apply the embedded transform, likely through `QImageReader`'s auto-transform. The size the caption reports must then come from the transformed image, or from a size that accounts for the transform, not from the raw header size. Parsing EXIF by hand in the pane would duplicate what Qt already does, so I'd avoid that. That code still needs a look.

One more detail in `showsEachKindOfFile`: `checkFitted` is a void helper, so its failing `QVERIFY2` only returns from the helper. The loop would otherwise go on and pile up confusing follow-on failures for the other side. After calling it I'll check `QTest::currentTestFailed()` and return, which means wrapping both branches of that `if` in braces.